The accessibility audit over our module pages misses several things a screen reader user still meets. Two check boxes or list items can sound identical, for example two copies of one file named only by the file name, and the user cannot tell them apart. A check box can name a file while its row shows the folder, size or date that the reader never says. Text drawn under a row's button, or shown in a TextEdit or a read-only field, goes unchecked. A popup can be announced without a name, or twice. The audit should report each of these, so the page tests fail until they are fixed.

Today the audit reports three things. The first is controls without a name. The second is check boxes that do not report or change the selection. The third is Text items the tree does not carry as static text named by what they show. A text inside an element read as one is excused, as is an ignored text that such an element covers. I check both through insideElement and underElement, which only answer yes or no. Each Node stores just a role and a name.

That is too lenient in several ways. Excusing a text because an element covers it assumes the element says that text, and nothing verifies it. So a row whose button lies over a folder label passes even when the button's name omits the folder. Only QQuickText counts as shown text, so TextEdit and read-only TextInput slip through. Nothing compares controls with one another, so two check boxes reading "report.pdf" pass. Nothing looks at dialogs at all.

Checking sameness needs more of each tree node. I will extend Node with the description and the value, and read them in reach alongside the name. A reader speaks all three, so an element "says" a text when any of its name, description or value carries it. I will put that test in says(). For twins, I will group shown controls of a picking role (check box, radio button, list item) by role, name and description, and report any group of two or more. Buttons stay out, since repeated "Remove" buttons in distinct rows are normal and read in context.

The yes/no helpers become lookups. elementAround returns the enclosing element and elementOver returns the covering one, with an option to limit that to controls. The caller then asks whether that particular element says the text. I am keeping insideElement as a thin wrapper over elementAround so callers still compile. Coverage has one trap: a popup's dialog lies over the whole window, and what lies behind it is not really covered. dialogAround will find the dialog an item sits in, so that only elements in the same layer count.

For check box rows, auditRow will look around each box for the nearest items that show text and hold no other check box. Stopping at another check box keeps a list's neighbouring rows from bleeding into each other. Each such text the box does not say gets reported. This runs after the tree walk, once per check box. Because faults now come from two passes, I will sort the hidden list to keep output stable between runs. auditDialogs will report any shown Dialog or AlertMessage without a name, and any nested inside another, since a reader would announce both.

The header comments have to describe the broadened hiddenTexts rule and the new twins and dialogs accessors. The page test must print the new counts and expect both lists empty. A test should pin down four cases. Two identical check boxes must be reported while distinct ones pass. A row label missing from its box's name or description must be reported. Text under a popup must not be excused by the page behind it. A nested or nameless dialog must be reported. Pages that currently pass will probably fail at first, and fixing them belongs to the same effort.